Several store source files each define their own copy of the same releaser functor and smart-pointer alias, so that a prepared DBIpp statement gets released when it goes out of scope. The history entries file is one of them. This RAII handle should be defined once, in the DBIpp layer, and used everywhere. Then the copies cannot drift apart, and a fix to the release logic has to be made in only one place.

Right now this file's anonymous namespace declares SthReleaser, which calls Release() on a non-null CSth. It also declares SthPtr as a unique_ptr using that deleter. Entries() wraps g_oDbh.Prepare in an SthPtr, binds the optional text parameter and fetches rows. Other store files have the same struct verbatim, and some spell out the full unique_ptr type inline. I am moving this into a shared header, dbipp/Owned.h, that provides DBIpp::CSthPtr. I will also use that header from the files that prepare statements the same way.

In this file the work is small. I include Owned.h, delete the local releaser and alias, and construct DBIpp::CSthPtr in Entries(). The pointer must still release a null result from Prepare without trouble. I need to check that CSthPtr in Owned.h keeps the null check and calls Release() rather than delete. Otherwise the behaviour stays the same. For a test, I want a query with a parameter and one without to both return the same entries as before, with no statement left unreleased.